Every POST body, however small, is streamed to curl through the read callback. This means a tiny request body leaves after its headers rather than with them. Small bodies should go out in the same write as the headers, so short POSTs cost fewer round trips and syscalls. Large bodies should keep streaming as they do today, and phase tracking must still reflect when a request counts as sent.

Right now configure sets CURLOPT_POST and the body size, then always installs Transfer::onRead and onSeek. curl pulls the body through the callback after it has written the headers. For a small JSON payload that is wasteful. I'll add a size threshold kInlineBody next to the Strand alias. Bodies at or under it get handed over through CURLOPT_POSTFIELDS. curl reads that buffer in place, so s.body must stay alive and unmodified until the transfer ends. The spec lives in the Transfer, which is probably fine, but it needs a check. The size is already given through POSTFIELDSIZE_LARGE, so embedded NULs are not a problem. Larger bodies keep the read and seek callbacks, so rewinds on redirect or auth still work.

onPrereq has to agree. It currently treats only GETs and empty bodies as sent at Phase::Headers. Inline bodies leave with the headers, so they count as sent too, and they never reach onRead to advance the phase. Tests should cover a body exactly at kInlineBody, one byte over, and an empty POST. For each, they should check the phase and the received payload.